Copying a table into a new file of its own runs as one batch update, and today every page that batch changes stays in memory until the commit. The usual spill to the file never happens inside a batch, so a large copy can grow memory without bound. Such a copy should stay within the per-session spill budget, ideally without a sync for each part it writes. Tests also need a way to make newly created page managers use a small budget, so that a modest table can exercise this path. Setting zero or less should restore the normal 64 MB.

Right now SpillIfOverBudget is reached only through ApplyChanges, and only when the change is in a transaction. The disk table's insert, delete and update call ApplyChanges only when the cursor is not in a batch update. So a batch never spills, and every dirty page of the session stays in its list. For a copy into a fresh file, that list is the whole new table. FSpillBudget is also a plain member fixed at 64 MB, and a test has no way to reach it for page managers the table code creates itself.

I want the spill to begin before the first page changes, through a new BeginSpilledChanges. The reason is that StartSpill refuses to run while other sessions have changes. Starting up front also means that everything the file grows by from that point needs no before-image, so the parts written before the commit cost no sync. Starting the spill lazily in the middle of the batch is the other route, and it would give up that property. BeginSpilledChanges returns false in several cases: the budget is zero or less, the file is read-only, there is no free-space manager, the file is already in a batch, a spill is already running, the session already has changes, FBeforeSpill vetoes it, or StartSpill throws. In any of these cases the batch simply runs in memory as it does today. The table side then needs a hook, BeginSpilledBatch, and a shared AfterRecordChange. Inside a batch, AfterRecordChange calls SpillIfOverBudget only while a spill is active.

For tests, DefaultSpillBudget reads a process-wide atomic that SetDefaultSpillBudget sets, and FSpillBudget is initialised from it. This affects only managers created afterwards, and a value of zero or less restores 64 MB. UnwrittenPagesFrom reports how many pages from a given page on read as zeros because nothing has written them, so their headers can be treated as free pages without reading them. It returns 0 for a negative page or a zero page size, and it clamps the count to the int32 maximum. I still need to check where its callers use it. SpillPages also has to remove written pages from DirtyPages in one DeletePages call, because one Delete per page would shift the rest of the list on every call.

Tests should do the following. Set a small default budget, copy a large table in a batch, and check that the resident dirty pages stay bounded and that the committed contents match. Check that a cancelled batch leaves nothing behind. Check that BeginSpilledChanges returns false when the session or another session already holds changes. Finally, reset the default budget afterwards.